Turning the lit key labels red on a wrong key depends on the trainer code knowing which colour means "lit". The key guide sets that colour itself, so the two can drift apart. The knowledge of what counts as lit, and how to mark lit labels red, should live in one place, the key guide, so that a wrong key always reddens exactly the labels the guide has lit.

Right now the trainer file has a local MarkLitLabelsRed that walks w.lK, w.rK and w.lblShift and turns any label whose backColor is colors::kBlue red. The key guide, meanwhile, lights labels by writing colors::kBlue in Light, in the thumb branch of LightKey, and through kEnterBack in ShowEnterPrompt. Nothing ties these together. If the guide's lit colour ever changes, the trainer would silently stop marking errors. I could just share a constant. But the rule "lit means this blue" is the guide's concern, so I'm moving the function into the key guide, declaring it in its header, and including view/key_guide.h in the trainer.

In the guide, one kLit constant replaces kEnterBack and the literal blues, with a comment stating the invariant. Behaviour should stay the same: the Enter key, the thumb key lK[8] and shift labels still count as lit. A test should light a key or the Enter prompt, call MarkLitLabelsRed, and check that exactly the previously blue labels are red while resting silver and pale-yellow ones are untouched.